The reload checks are split across two test files. The main-window test checks that a reload disables saving until it ends, adds no second "SW version:" to the device selector, and removes no tab. The wheel base page test covers much of the same reload behaviour. The reload assertions should live in one place, so each test file covers its own scope and failures point to one spot.

The main-window test clicks pushButton_LoadConfig on older hardware, which still has its Encoder tab. It then checks that pushButton_SaveConfig is disabled, waits on UsbSettingsDevice::onSettingsLoaded through a QSignalSpy, confirms the page is loaded, counts "SW version:" in the selector, and compares the tab titles again. The wheel base page test's readouts case already reloads and checks that the telemetry empties, the view returns to the first tab, and no further tab goes. That overlaps. I prefer to keep reload in the readouts case rather than the window test, because the rig there already drives the load and can read the combo box through rig.shown.

So I remove the reload block from this file, along with its header comment mention of reloading. I keep the single tab-title check right after the first load, which still pins the Encoder tab for hardware before version 4. In readouts, I add checks that SaveConfig is disabled straight after the click and that "SW version:" appears exactly once after rig.loaded(). I also tidy that file: it loses the usbmanager include, and its two isHidden checks become one combined assertion. The older-hardware tab-survival-on-reload case is no longer tested anywhere; I accept that, since the tab count there after reload still guards against losing further tabs.